Inside the FileNameEdit constructor, the default file-chooser lambda names its parameters parent and wildcard, the same as the constructor's own parameters. That shadowing makes the code confusing and probably sets off compiler shadow warnings. The lambda's parameters should get distinct names, and its behaviour should stay exactly the same.

FileNameEdit's constructor takes parent and wildcard, and the default chooser_ lambda it installs declares parameters with those same two names. The lambda captures nothing, so inside its body those names refer to the lambda's own arguments, not the constructor's. The behaviour is correct, but a reader can easily think the dialog uses the constructor's values. Compilers with shadowing warnings enabled probably flag it too. The fix is to rename the lambda's parameters, to owner and pattern. The other option would be capturing the constructor values, but that would change the chooser's contract, because browse() probably passes in its own window and wildcard.

The wxFileDialog call has to use the new names for both the parent window and the wildcard argument. The title string, the flags wxFD_OPEN | wxFD_FILE_MUST_EXIST, the nullopt-on-cancel return and the GetPath result all stay as they are. No test is needed beyond checking that the build is free of shadow warnings. An existing test that injects a custom chooser should still see the window and wildcard passed through.